The run-start check on the source signal lets through pulses that the time step cannot actually reproduce. It refuses only a pulse that is zero at every step or that loses energy when sampled. A zero-mean doublet about a third of a step long keeps its energy but reaches the run as a single unipolar sample. A file's sharp peak can also fall between two steps and vanish. Such signals should be refused with a clear reason. The message should also give the value to change a parameter to, or the step to use, so the user does not have to guess.

Today `SignalValueRefusal` checks two things after the range tests. First, `ZeroAtSteps` catches a pulse that vanishes at every step. Second, `SampledEnergy` over the pulse's span catches energy shares that are unresolved. `FileRefusal` does the same energy test between `from` and `m`. Energy is the wrong measure for shape. A derivative Gaussian sampled near 0.3 step keeps roughly its energy, but the samples describe a different signal. A file can also hold a narrow spike between two steps that the energy sum hardly notices. The refusal also only names the edit and says to change it or shorten the step. It gives no target value.

For the shape test, I compare the spectrum of the step samples with the pulse's own spectrum, below 1/(4·Δt). The first alias folds in there from 3/(4·Δt), so that band is the honest part of the grid. I take the pulse's own spectrum from samples `kFine` = 16 times finer, using the same trapezoid end weights. A window cut from a longer signal then gets the same truncation on both sides. I try four sub-step shifts, because the verdict must hold wherever the steps fall. The bound is `kSpectrumGap` = 5 % of the peak spectrum. For a Gaussian the alias is exp(-(0.75πW/dt)²), which reaches 5 % at W ≈ 0.7346 dt. That is stricter than the old energy threshold, so the test for where widths switch from refused to taken moves from 0.45/0.55 dt to 0.72/0.75 dt. The sums come from `SpectrumSums` in charts/fourier.h, which works in floats. I scale by the window's maximum first, otherwise a 1e-30 V signal underflows. Non-finite values become zero. Windows are `kWindowSteps` = 1024 steps, with at least `kMinWindowSteps` = 64.

I keep the old zero and energy checks and put all three behind one `PulseFault`, which returns the reason or an empty string. That way the advice can reuse it. For the advice, `LeastPassing` scales the named field up if it is a length, or down if it is a rate or frequency. It doubles until the signal passes, giving up past 2^40, then bisects geometrically. It rounds to three digits in the safe direction, re-checks the shown value, and nudges the value if needed. Some fields are shown differently from how they are stored: Sin(X)/X stores twice the frequency it displays. Some kinds have two edits that both set the length: SlowSin's duration and rise time, and both exponent rates. When the named edit cannot help, I try the other one. A carrier with no pulse falls back to its frequency edit. If nothing is found, I fall back to `ParamRefusal` as before.

For files I add a local test alongside the shape test. For each file point, I look at the neighbouring samples at each shift. If the point stands above both of them by more than `kLostPeak` = 0.5 of the file's peak, it is lost. A monotone edge loses nothing under this test. The shape is checked window by window with `WindowedGap`, which records the worst window's span. The advice then bisects on the step itself, checking only the worst point and the worst window so the work stays bounded. It suggests a step rounded down to three digits, and only if it stays under 16 windows' worth of steps.

I also need to tune the performance-sensitive path. `PulseFault` runs many times inside `LeastPassing`, and each call does up to four shifts of fine sums. That is acceptable because the windows are capped.

Tests should pin down several things. First, the Gaussian threshold at 0.72 versus 0.75 dt. Second, the doublet refused from 0.26 to 0.345 step. Third, the advised least T passes, while 0.99 of it is refused. Fourth, every kind's defaults are taken at both the new project's step and the dipole's. One existing SlowSin "taken" case needs a longer rise time, 2e-11, because the shape test is stricter than the energy test was.